The countdown treats any tick that arrives late as a change of the clock. When the process stalls or is stopped for a few seconds, or the computer is suspended, the wall clock has moved on by more than one second by the next tick, and the count ends as if the user had reset the clock. It should instead go on counting when the clock moved by roughly the time that really passed. If the detonation moment passed in the meantime, it should detonate at once rather than wrap around to the next day. A real change of the clock must still be caught. Summer-time shifts must still be honoured.

Right now detonationShift converts both readings to a UTC second of the day and asks clockReadingAccepted whether the step is zero or one second, wrapped around the day. A tick comes about every 300 ms, so that rule works while ticks are regular. Any late tick breaks it. A three-second stall, or a suspend of hours or days, looks exactly like someone setting the clock. The underlying problem is that the time of day alone can't tell me how much time really passed.

My fix is to compare the wall clock against a monotonic count since boot. The readings already carry millisecond, and they will also carry sinceBoot. I take the UTC millisecond of the day of each reading, subtract the elapsed monotonic time, and fold the result into the half-day nearest zero. That gives me how far the wall clock strayed from real time. Any stray within a second either way is accepted, and anything larger means the clock was changed. Widening the old one-second rule wouldn't work, because it still couldn't separate a suspend from a jump, and the wrap at midnight would also hide whole days. Since the elapsed time is known, the actual wall step is passed plus stray. That covers multi-day suspends, where the time of day alone is ambiguous. I return it as whole seconds by flooring prev.millisecond plus the step over 1000. That needs a floor division, because a small backward drift into the previous second has to come out as -1, not 0. The summer-time shift stays as the difference of the UTC offsets, now inside a new ClockStep struct.

Callers have to change too. CountState must keep millisecond and sinceBoot so the next tick has a full reading to step from. countdownTick should use the new step. After a long gap, remainingDifference would wrap to the next day's occurrence, so the tick must check whether the step in seconds reached what remained before. If it did, the remaining time is zero and the tick detonates. The test clock also needs a sinceBoot field.

Tests should pin down several cases. Ordinary single steps must still pass, including crossing midnight. Jumps onto midnight, two-second jumps and backward steps must still be rejected when 300 ms passed. Sub-second readings exactly one second ahead must be accepted, and 1 ms beyond that must be rejected. A slight backward step should yield -1. Stalls of 3 s, a stall across midnight, and a suspend of two days and an hour should all count the right seconds. A clock set forward or held back during a stall, or a day-long suspend with the clock 5 s behind, must be rejected. At the tick level, a zero that passed during a stall should detonate immediately.